When starhop runs under a desktop environment, its window is not matched to the desktop entry. It carries no starhop class for the window manager, and it offers no starhop icon, so the taskbar and switcher show a generic entry. The window should identify itself as starhop, in both name and class, matching the desktop entry's StartupWMClass, and it should offer the program's own icon with its transparent corners. Separately, the window tests abort when no X server exists, which breaks package builds. There they should skip and say why, while the project's test scripts should still demand a display.

Right now the viewer window tests open with a SetUp that asserts DISPLAY is set and that the X connection opened. A build environment without an X server, which is the usual case for a package build, therefore reports these tests as failures instead of as not applicable. I want them to skip with a message explaining that they need an X display and that scripts/test.sh runs them under xvfb-run. A plain skip brings its own risk. If xvfb-run fails to start inside the test script, every window test would quietly skip and the run would look green. So I am adding an opt-in strictness: when STARHOP_REQUIRE_DISPLAY is non-empty, a missing or unopenable display is still a FAIL. The scripts set it and package builds do not. I handle an empty DISPLAY string the same way as an unset one, and the message says whether the display was not set or could not be opened.

The main need is the window's identity. The library's X11 driver names only its inner window. The outer window, which is the one the window manager reads, keeps whatever name it was created with. Its icon is taken from the library's allegro_icon pointer at startup, before any of our code runs. So there are two pieces of work. One is to define allegro_icon ourselves, pointing at the built XPM. The other is a claim_window step that runs before the display is opened in run_viewer; it sets the window name and class to "starhop" and writes WM_CLASS onto _xwin.wm_window. Defining the symbol is simpler than patching the library or setting hints after the fact, because the icon is read too early for any later call to matter.

For the test, the X driver helper needs a way to read WM_CLASS and to read the icon out of WM_HINTS. The existing grab only works on windows, because it asks for window attributes. I am splitting it into grab_area, which takes an explicit size. That lets an icon pixmap be captured once its geometry is known. An image taken from a pixmap may come back with zero colour masks, so grab_area falls back to the default visual's masks in that case. The icon mask is then read as a one-bit XYPixmap, and any pixel the mask leaves out becomes the sentinel `transparent`, 0xFF000000. That value can never be a real 0xRRGGBB pixel.

The new test first checks that class_hint returns {"starhop", "starhop"}. It then reads the built desktop entry under STARHOP_BUILD_DIR/dist and checks that its StartupWMClass equals window_class, so the two cannot drift apart. Next it decodes the XPM through a small read_xpm in the test support header, using the same transparent sentinel for "None". It requires that the icon the window offers matches it exactly in width, height and every pixel.

read_xpm is strict on purpose. It accepts only colours written "c #RRGGBB" or "c None". It rejects a header that has trailing text, rows of the wrong length, unknown codes, and a code defined twice. An unreadable icon shows up as a width of zero, which the test asserts against with its own message. That keeps it from turning into a confusing size mismatch.

The test also checks the corners. Some pixels must be transparent, because the rounded corners exist. Fewer than a quarter of them may be transparent, because an icon that is mostly masked out would suggest the mask is inverted. Like the other window tests, it finishes by pressing Escape and expecting a normal exit. The file header comment should also say that the window tests skip when there is no display.